The weapon code handles shots as plain SingleActor pointers, just like the gunk and targets they meet. Reading functions such as HitGunkWithWeapon or StopWeaponAtTarget, nothing tells you which actor is the shot from a weapon's pool and which is the thing being hit. The shot's role should be clear from its declared type, and behaviour must stay exactly the same.

Right now BuildShot, HitGunkWithWeapon and StopWeaponAtTarget get their shot from ElementActor and hold it as a SingleActor*, and AddShotState takes it as a SingleActor* parameter. In the two collision handlers the other side, gunk or target, is a SingleActor* too, and only the names shot and gunk tell them apart. I want the shot's role written into its type. I don't want a new subclass, because a shot is an ordinary scene object in the heroine's slots. A subclass would need a cast at every ElementActor call and could change layout or behaviour. So in the weapon header I forward-declare SingleActor and add a WeaponActor alias for it, with a comment saying what it stands for.

Since WeaponActor is the same type as SingleActor, every call on shot stays as it is, and so do the pass into AddElementPart with kClassWeapon and the null checks. The gunk and target locals keep SingleActor. The header only needs the forward declaration, because the alias is only used through pointers. Other callers of AddShotState still compile without changes. Nothing at runtime changes, so a test only needs to confirm that the build works and that the existing weapon collision behaviour is unchanged.